The engine class carries everything about session exports itself: the delayed list writes, the quotes file, the export texts and the highlights video job, all mixed in with presses, playback and renames. That makes the class hard to follow and hard to test. The export work should live as one self-contained part of the engine, reachable from the dock. Behaviour for the user stays as it is: the export, highlights, memo label and clip-note buttons work as before.

Engine now holds the ExportTexts member, the dirtyExports set with its exportDelay timer, flushExports, exportLists, exportQuotes, writeSessionLists and the whole highlights job state (the HighlightsJob pointer, highlightsPending, cancelHighlights, onHighlightsDone and so on). I am moving all of that into its own QObject owned by Engine, exposed through an exports() accessor. The new object needs only the SessionCache and a small lookup bundle (find by id, the viewed session, the stored ids). It does not reach back into Engine. The one place it needs other state is whether renames are still running, so I pass that in as a flag to highlightsAfterRenames rather than give it the RenameQueue. I prefer one accessor to keeping thin forwarding methods on Engine. Forwarders would leave Engine's interface just as wide.

In this dock file the export and highlights buttons now call through exports(), and pressLabel and buildNotesText take exports().texts(). The table code in the other dock file needs the same edit. Engine still has to forward edits into sessionEdited and session removal into forgetSession. forgetSession must cancel a running video so that no partial file is left behind. Tests should pin down that an ended session with an export folder is rewritten after the delay. They should also check that exportLists with no viewed session returns empty, and that a pending highlights job waits until renames finish.